The console front-end does not behave like the other front-ends. The `key` command only fires the control's KeyDown handler, so arrow keys, Home/End, paging and Enter do nothing to a list or folder tree the way they would in a real window. `dblclick` on a folder tree counts only the open folder's subfolders, not the rows a tree draws (drive, ancestors, open folder, subfolders). Form serials come from a counter of the console's own, so they disagree with the toolkit's. Keys, tree rows and form serials should behave in the console as they do elsewhere, so scripts and tests give the same results everywhere.

Today `cmdKey` finds a usable target and calls `t.control->keyDown(code)` directly. That is only the user's handler; none of the shared rules for what a key does to a list, a combo or a folder tree run. The Qt adapter now builds a `KeyPress` and hands it to `pressKey` together with a `ControlView` that reports whether the control still lives, which row is highlighted and how many rows a page shows. The console should go through the same `pressKey` rather than keep its own partial copy of those rules, so I'll include the interaction header and do that.

The console needs its own `ControlView`. A small local class is enough. `alive()` can ask `stillThere` about the target, since a key's handlers may unload the form and the console already has that check. The console draws no highlight of its own; for a tree, the row that counts is the open folder, so `highlightedRow()` returns -1. A page is the whole list as the console prints it, so `shownRows()` returns a very large number (1 << 30) and a page key reaches the end. The view holds a reference to the `Target`, which lives in the calling frame for the whole call. Only `code` is filled in: the console has no Shift or Ctrl state, and text is typed with `set`. I'll ignore the `KeyResult`. Tab has no focus to move in the console, but the Qt code shows that pressing it can still return `NextStop`, so it is simply dropped here.

Folder trees now expose `rows()`: the drive, each folder down to the open one, then its subfolders. `dblclick NAME INDEX` on a `DirListBox` should index those rows and call `openRow`, not `open`, which counted subfolders only. The range check uses `entryCount`, so that has to count `rows().size()` for trees, or the bounds would disagree with `openRow`. While I'm there, I'll replace the kind switch and its static and dynamic casts with `visitKind` and `Overloaded`: `ListControl` uses `listCount`, `FileListBox` uses `listCount`, `DirListBox` counts rows, and anything else returns 0. That dispatch probably needs a non-const `Control&`, so `entryCount` loses its const. I still need to check how `visitKind` chooses between the `ListControl` and the more specific lambdas, so that combo and drive boxes land on `ListControl` and a `FileListBox` is never counted twice. The usage and error text should say "row" instead of "subfolder".

For serials, `record` currently takes `m_nextSerial++`, and `formBySerial` searches the console's own records, which can still hold forms the toolkit has dropped. Forms now carry `serial()`, and the toolkit can look one up by serial and returns null once it is unloaded. So `record` should copy `form.serial()`, and `formBySerial` should ask the toolkit. It needs to return null when no toolkit is attached or the serial is 0, since `serialOf(nullptr)` presumably yields 0. `m_nextSerial` then looks unused, and its declaration in the header may need to go.

Tests should cover these cases:
- `key` with Down on a list moves the current entry.
- A key whose handler unloads its form returns cleanly.
- `key` still fires KeyDown handlers.
- `dblclick` on a tree with the index of an ancestor row opens that folder.
- An index equal to the row count is rejected.
- `dblclick` on a tree without an index gives the usage error.
- A form's console serial equals `form.serial()`, and no form is found by that serial after it unloads.